The progressive jackpot is two loose fields on the machine, and the rules for it (feed a percent of each bet, pay whole credits on a win, reset to zero) are copied across payoff, menu and dialog code. It should be one self-contained part that the machine owns and that can be tested on its own, the way the wallet already is.

Right now Machine holds a double Jackpot and an int16_t Jackpot_Percent. Payoff adds Jackpot_Percent / 100.0 * Coins_Bet to the jackpot. The reversible royal pays std::floor(Jackpot) plus 50000 and then zeroes it. A chart jackpot win zeroes it, and so does Mnu_Reset_Progressive. Every caller does this arithmetic inline. I will move the two fields into a Progressive member with feed, claim and clear. The members stay public, as the wallet's do, so that Load_Progressive, Save_Progressive, PercentModel and the tests can still set them directly. I am not adding setters, because the percent dialog and the saved record just copy the values across.

Every reader has to change with it: Show_Chart and Display_Progressive_Payout here, plus the PayRule builders, mark_win and the hint code. The machine gets progressive() accessors. A unit test should check that feeding accumulates by the current percent, and that changing the percent between feeds applies only to later bets. It should also check that claim returns whole credits only and leaves zero, and that clear zeroes the jackpot.